When a firmware update run finishes, nothing is kept of what happened. The progress log lives only in the window, and there is no record of which devices were programmed, from which version to which, or how each one ended. Users cannot save the log either. Service staff need to hand a log and a per-run report to support or keep it for later. The program should keep a record of each run and save a report of it, and the log box's right-click menu should offer a "Save Log As..." command that writes the whole log to a chosen file as plain text.

Today the main form builds the log box first and hands it straight to the programming run, which writes its progress into it. Nothing else observes the run. A device row's "New firmware version" is built by NewFirmwareVersionFor as plain text, so the number behind that text is lost once the row exists. RowChannel is a public helper but not part of the view interface. The view also has no way to report a row's current or offered firmware version.

I plan to put a reporter between the run and the log box. It is constructed from the form (as the view) and from Memo1, it is passed to the run in the log's place, and it is also passed as the run's observer. This keeps the per-run bookkeeping out of the form. It also keeps the form's log box unchanged, because the reporter forwards to it. The member order matters: Reporter has to be declared before Run, since the run is constructed holding a reference to it.

The reporter reads each row through the view. For that, RowChannel becomes an override, and two new overrides join it: RowFirmwareVersion and RowNewFirmwareVersion. The second returns a TOfferedVersion so a later verification can compare numbers instead of parsing text. NewFirmwareVersionFor will therefore return TOfferedVersion. AddDeviceRow writes its text to the row and, when a number exists, stores major, minor and build in the sub-item's UserRole. A row whose offered version has no number just stores nothing, and the reporter has to accept that. RunReport exposes the record, mainly for tests.

For saving the log, the box gets a custom context menu. Memo1ContextPopup shows the box's own commands plus SaveLogAsAction. SaveLogAsClick asks for a file and writes every line. LogLines returns the lines as the log holds them, with carriage returns included, so progress lines that overwrite themselves are probably folded the way the reporter's line joining does it. Tests should check the saved text, the record of a demo run (including a late-checked restarted row), and the JSON report written into the test's own folder.